The press handler receives a full view-relative point, but all it ever uses is the horizontal distance from the view's left edge, to place the caret in a one-line text field. The vertical offset is computed for nothing and suggests that the vertical position matters when it does not. I want the press path to carry only the horizontal offset, so it is clear what a click in a field depends on. Caret placement and shift-click extension must behave exactly as they do now.

Today `mouse_down` hit-tests the window and converts the click with `in_view`, which subtracts the frame's top and left from the window point to build a local `Point`. `press` reads only `local.h`, passing it to `field_layout(view).position_at` for the caret. The vertical component is never read. `click_view` passes its `where` straight through, so it presumably treats that point as already view-relative. When no view was hit, `mouse_down` passes the raw window point.

I'll narrow `press` to an `SInt16` measured from the view's left edge, and replace `in_view` with a helper that returns only that horizontal offset. I considered keeping the `Point` and documenting that only `h` is used. But a parameter that looks two-dimensional invites someone to start relying on the vertical part, and this field is one line. The compiler will then confirm that nothing further down in `press`, such as the tracking branch, reads the vertical part. `click_view` passes `where.h`. The no-view branch passes `where.h`. Both keep what they mean now. The callers of `click_view` probably supply view-relative coordinates, and that still needs a look.

A test should click a field at a known horizontal offset and check that the caret lands at the matching `position_at` result whatever the vertical coordinate. A shift-click in the already focused field should still extend the selection. A click on a field that isn't focused should focus it first. `click_view` should still finish with a release when it started tracking.